The tray's desktop application title is derived from the executable's path using a helper that lives only in the Qt tray code. Other parts of the program, such as the about box, need the same title. The title should come from one shared place. It should also be read from the actual executable path, and if that path cannot be found, the title should just be empty rather than failing.

Today QtTrayApplication::Title() takes QCoreApplication::applicationFilePath() and converts it with platform::FromQString. It then passes it to ApplicationTitleFromPath, a free function declared in the tray header and defined at the bottom of this file. That function takes the file name after the last slash or backslash and cuts it at the first dot. It lowercases every character after the first, covering Latin A..Z and the Windows-1251 Cyrillic capitals, with Ё mapped to ё. The title rule is generic, yet it sits inside the Qt tray layer. Its path also depends on a running QCoreApplication, so other consumers can't reuse it cleanly. I'll use the shared ApplicationTitle from app/title.h and the path from platform::ExecutablePath(), and delete the local copy and its declaration.

ExecutablePath can throw platform::Exception. Title() shouldn't propagate that into tray setup, so I'll catch it and return an empty string, which leaves the hint empty. The qt_glue include is no longer needed here. The old unit test for the path function goes away. In its place, a tray test builds a QtTrayApplication and checks that Title() equals the test binary's name, "vestrel_tray_tests". The rule's own cases, including the Cyrillic lowercasing, probably still need coverage next to the shared ApplicationTitle.